The registry hive file has no size limit today. Reading it takes whatever is there, and writing can make it grow without bound. A huge or odd file in the hive's place, or a runaway change, can swamp memory. Both reading and writing should be capped. A change that would exceed the cap should fail with a proper registry error and leave the hive untouched.

Right now LoadFile and the staleness check in Snapshot read the hive with ReadFileBytes, which has no upper bound. WriteTree serializes the tree and writes it whatever its size. I want one limit in the header that both sides agree on, so that anything we write can also be read back. I'll make it 64 MB and use it as MaxHiveFileBytes. Reads will go through the bounded ReadUserFile. A write whose serialized text is too large throws StoreError with ERROR_REGISTRY_QUOTA_LIMIT (613), which matches the Windows code, before WriteFileAtomic runs, so the hive stays as it was. I'm choosing a byte cap over a key or value count because bytes are what actually cost memory.

There is an edge case. A chain of keys at MaxKeyDepth that hold only subkeys would repeat its full path at every level, so the file size would grow quadratically with depth. Serialization therefore has to leave out headers for keys that have only subkeys, since reading a deeper header creates them anyway. Tests should check that an oversized write fails and leaves the file unchanged, and that a deep chain round-trips.